The list-box tests each set up their list the same way: no frame, a fixed list colour and a fixed highlight colour, with the two colours declared separately in each test file. Keeping those copies in step is fragile. The tests should share one definition of this setup and of the colours, so they cannot drift apart.

Right now TimgLBoxTest::SetUp turns off the frame with setFrameShape(QFrame::NoFrame), copies the palette, and sets Base to kListColour and Highlight to kHighlight. Both colours are file-local constexpr values. DirectoryListBoxTest repeats exactly the same steps with the same qRgb values. If someone changes the colours in one file only, the pixel assertions that compare against those colours would quietly disagree between suites. The colours were picked so that no picture pixel shares them, and that guarantee belongs next to CoordinatePixmap in the shared test helpers, not in each test.

I'll move kListColour and kHighlight into the test helper header, and add PrepareList taking a QAbstractScrollArea& to do the frame and palette work. Each SetUp then calls it and brings in the colours with using-declarations. setItemHeight still varies per suite (10 here, 18 for directories), so it stays local, as do the object name and the background picture. The tests themselves should keep passing unchanged, since the colours and setup are identical. Other list tests probably repeat the same setup and should be checked.